When an error inside a user function opens a nested command level, statements typed at that level are still treated as the function's own. Return, Compile and the executing-statement listing misfire there. A nested level should behave like top level, and leaving it should restore the function's state.

Today the interpreter decides "am I in a function body?" from FunctionDepth > 0. That holds in several places: RecordExecuting, RequestReturn and CompileStatement. When the error routine opens a nested command level, FunctionDepth is still positive. So commands entered there record themselves as ExecutingStatement, a Return sets ReturnRequested against the suspended function, and Compile looks up the suspended function through trace. I am replacing that test with a separate InFunctionBody flag. CallState sets it on entry and restores it on exit. SuspendedState clears it, and also ExecutingStatement, when a level opens, and puts both back in Restore.

I use std::exchange in the member initialisers so the save and the clear happen together; the other suspended fields are saved in member initialisers too. I am not touching FunctionDepth itself, because the trace ring and call-depth checks still depend on it. A function called from the nested level must still see InFunctionBody as true, and CallState handles that.

A test should cover four things:
- Return typed at a nested level does not end the suspended function.
- Compile typed there reports error 234.
- An error at that level lists no stale statement.
- After the level is left, the function's statements record themselves again.